A music jump set with SetMusicJump can misbehave if the audio thread fires its sync before the sync's handle has been stored. The jump should still happen exactly once and its sync should always be removed, whatever the timing. Otherwise the jump could repeat or leave a sync behind.

SetMusicJump registers a sync with ChannelSetSync and stores the returned handle in musicSync_ only after the call returns. When the callback fires on a bar line, it seeks to the target and then removes the sync by exchanging musicSync_ with 0. If the audio thread runs the callback before the store, that exchange reads whatever musicSync_ held before, not this sync's handle. The wrong handle is then removed, and the later store leaves a handle for a sync that is still live. The next bar line would jump again. The callback already receives its own handle as the first argument. So I'll remove the sync by that handle, and clear musicSync_ with a compare-exchange against it only if it still holds that value. That way an early firing doesn't wipe out some other sync that has already been stored.

To test this, the fake audio needs a way to call a new sync at once, inside ChannelSetSync. The test makes it fire on a bar-line row and expects SetSync, Position and RemoveSync on that same handle. It also expects no syncs to remain, and a later row callback to produce no further calls.